The main window's "Fenster" menu offers only "Überlappend" and "Nebeneinander". It should also list the open trace windows, numbered, with the active one checked, so the user can switch between the ASCII and hex views from the menu or by key. Choosing the configuration command must open the COM port dialog whether the ASCII or the hex trace window is active. The chosen port must also be saved in Lineprobe's settings when the program closes, so it is still set the next time the program starts.

The shell test currently expects the "&Fenster" menu to hold exactly two entries, "Über&lappend" (57650) and "&Nebeneinander" (57651). Once the open windows are listed below them, that equality will fail. The test is about the fixed items, their texts and their IDs, so I will compare only the first two actions with `.mid(0, 2)`. The growing window list then gets its own checks.

Those checks go in WindowMenuCascadesAndTiles, which already has two subwindows open. The menu should read the two fixed items, then a separator, then "&1 ASCII - Zeichen" and "&2 Hex - Werte". Numbered accelerators like these are what let Alt+F, 2 work, and the test drives them through MenuCommand. After pressing F then 2, `currentSubWindow()` should be `subs[1]`, and the last action should be checked. Pressing F then 1 should bring back `subs[0]`. I collect the menu as a string list, with "-" standing for the separator, so a failure shows the whole menu at once. The order has to match the order the windows were created, not the order they were last activated. Checking after switching to window 2 helps show that.

For the configuration command, the risk is probably that it is wired to only one of the two trace views. If so, it does nothing or is disabled while the hex view is active. I need to confirm how the command reaches the recorder from each view before relying on that. To test it without a real dialog, I replace the port dialog with `CSerial::SetComPortDialog`, using a lambda that counts its calls, sets the port to 3 and returns true. Running T, K from the menu should call it once and leave `Recorder()->Serial().GetComPort()` at 3. After activating `frame->HexView()`, `frame->Execute(Configuration)` should return true and call the dialog a second time. Afterwards I restore the default with an empty `ComPortDialog()` so later tests do not see the fake.

The port should be written when the program ends, not each time the dialog closes. The test therefore deletes the frame, sets it to nullptr so the fixture does not delete it again, and then reads "ComPort" from section "Settings" of the "Lineprobe" profile with a default of 0. Expecting 3 there covers both the save and the exact key name. The file needs the CSerial.h and Settings.h includes for this.

One thing to check: if a dialog is cancelled, the port and the saved value should stay as they were. That is probably worth its own test later. This change covers the successful path from both windows and the saving of the port when the program closes.